The table's picture is put together in pieces today: the auto-play view of the deal, the card tracker, and then a separate keyboard focus mark painted on top. Tests and subclasses cannot easily get or check what the window actually shows. I want one description of the whole shown table, so that drawing and checking agree.

Right now RenderTable calls ComposeTableWithTracker with m_autoPlayControls->AsShown(m_deal) and the tracker's OnTable() state. Afterwards m_keyboardPlay->PaintFocusMark paints the focus mark straight onto m_backBuffer. So what gets drawn exists only as a series of calls. A test like WatchedTable has to rebuild it by hand through AutoPlayUi().AsShown to read the status text. The keyboard mark never reaches a composer that could report it. I'll add a const Scene() returning a TableScene that holds the deal, the auto-play on/off state, the tracker's table state and the keyboard focus entry. ComposeTable will then draw from that one value.

I prefer this to keeping AsShown plus a post-paint step. With one value, the state is settled in one place and tests can build a bare TableScene{.deal = …}. The composer probably needs to take over the auto-play adjustment and the focus mark. WatchedTable should read the status through a helper on the scene. Tests should check that the status text and statistics match with auto-play both on and off, and that the focus mark still shows.